The people's file written with --people is always CSV. Names that a spreadsheet would read as a formula have to be refused wherever they would go into CSV, so those users cannot get a people's file at all. Users want to choose JSON for that file instead.

Today the --people option only sets peoplePath, mapping "-" to /dev/stdout. The writer builds the people's output style with Format::Csv fixed, so nothing on the command line can change it. I'll add a Choice option, --people-format, taking "csv" or "json". Its apply turns the chosen index into Format::Csv or Format::Json on options.peopleFormat. That field is an optional, so the writer can fall back to CSV with value_or when it is unset. I want a separate flag rather than tying the file to --format, because the main output may well be plain while the people's file is JSON. The JSON file should use the same objects as --format json.

Keeping the field optional also lets me catch a mistake. Giving --people-format without --people means nothing, so parseCommandLine should fail with "needs --people". I'll place that check after the --slip-note check and guard it on s.error being empty, so an earlier error still wins. Tests should pin down that usage error. They should also check that a name starting with '=', '+', '-' or '@' is refused in a CSV people's file, but is kept exactly and still verifies against its hash when the file is JSON.